Labels that act as links, which the user clicks to open something, look and behave like plain coloured text. They are not underlined, they do not follow the link colour of a dark colour set, and the cursor does not change over them. Screen readers do not report them as links, and there is no way to click one from code. They should look, feel and be announced as links.

Today ColorLabel is a QLabel that emits clicked() when the left button is pressed and released over it. setKeyboardClickable() gives it a strong focus policy, so Space or Enter work on it, and paintEvent draws a focus frame while it has the focus. Nothing marks a label as a link. Callers would have to set the palette role, the font, the cursor and the accessible role one by one, and would drift apart. I'll put all of that into a single makeLink(). It calls setKeyboardClickable(), uses the QPalette::Link foreground role so a dark set recolours it, turns on underlining, and sets a pointing-hand cursor. It also records link_, so isLink() can answer.

The accessibility interfaces need to read isLink(). That is why makeLink() calls describeAgain(), so an interface that already exists picks up the change. installAccessibility() has to run in main and in the test style setup. A public click() lets tests and key handling emit clicked() directly. I'll also force State_KeyboardFocusChange on the focus frame, so it shows even after a mouse click. Tests should check that makeLink() sets isLink(), the Link role, underlining and the cursor, and that click() emits clicked().